When a channel's stream address can't be fetched, the playback code shows its message and then stops until the user closes it. Requests that arrive meanwhile pile up behind a nested event loop or are quietly logged instead, and the code needs extra guards in case the object is destroyed while the message is open. Messages should be fire-and-forget, and the answer should take effect at once. The audio output settings, including where the wake-up chime plays, should be given to playback when it is built rather than looked up deep inside the player, so tests and benchmarks can steer them.

Right now `RadioPlayback`'s constructor wraps the sink it receives in a lambda. That lambda refuses to show a second message while `m_messageShowing` is set, and it guards itself with a `QPointer` because the sink runs a modal loop. `FetchAddressThen` has the same problem. It decrements `m_waiting` through a `qScopeGuard` tied to a `QPointer`, and after the message it checks `IsSuperseded` again, because the user may have chosen another channel while the dialog was up. `IsBusy` therefore also covers "waiting for the message to close". All of this exists only because the sink blocks.

Once the composition root's sink returns at once, most of that goes away. I store the sink as it is, drop `m_messageShowing`, and decrement `m_waiting` directly. If the address is empty and a sink exists, I show the message and call `play` straight away, so an empty address stops what played. Re-wrapping a non-blocking sink to keep the one-at-a-time rule would add nothing; if several failures should collapse into one message, that is the dialog's job. The "already running" start-up path loses its implicit blocking, so it needs its own `exec` that quits when the message finishes. The comments on `MessageSink`, `IsBusy` and `IsSuperseded` must stop talking about waiting for the user.

For the player options, the constructor takes them before `parent`, with an empty default. It keeps them and hands them to `MediaPlayer::Create` in `CreatePlayer`, and exposes them through `Options()` so the chime can use the same sinks. Any caller that passes `parent` by position must be updated. The environment is read once, at start-up.

Tests should pin down four things:
- A failed lookup shows exactly one message and plays an empty address without waiting.
- `IsBusy` is false once the answer arrives.
- An older answer is still dropped after a newer request.
- The options given at construction reach the created player.